Exam records can only live in a local SQLite file, so several workstations cannot share one set of records. Creating and opening the exam database should also accept a PostgreSQL server location (postgresql://). The checks must give the same guarantees there: a database that already holds the table is refused, nothing half-made is left behind, and a table with triggers is rejected.

Today createExamDatabase and ExamDatabase::open take a file name. Creation makes a new SQLite file, builds echosysset and its indexes in one transaction, and removes the file if anything fails. Opening checks the table and its columns, then counts triggers through sqlite_master. The underlying SqlDatabase is gaining a PostgreSQL engine reached by a postgresql:// location, so I'm renaming the parameter to location and updating the header comments. The comments now describe both the file case and the server case, and say the trigger check is part of opening.

On a server there is no file to refuse or delete. Instead, I ask hasTable first and refuse if echosysset already exists, quoting the address through ServerAddress's shown() form. If creation fails, I roll back explicitly and delete the file only on SQLite. The sqlite_master trigger query is SQLite-only, so the trigger check needs an engine-specific path, probably in SqlDatabase. Tests should cover: refusing an existing server table, leaving no table after a failed create, rejecting a table with triggers, and an open error that points to creating the table from Settings.